The grid control has no support yet. The designer's standard set of unit types cannot create grids, and library 6 has no unit type and no commands. Programs that use a grid therefore cannot be designed or run. Grids need to work in both the designer and the runtime library table.

Right now `DesignTypes::standard()` registers the label, picture box, combo box, common dialog and other units, but nothing for a grid. In the runtime `LibraryTable`, library 6 gets no `set_unit_type` entry and no commands attached. The existing test says so directly: it expects libraries 2 and 6 to have zero commands. I'm adding a `GridUnit` in its own header. It follows the pattern of the other units, with a `TypeCode`, a `type_info()`, and a `grid_commands()` list. I'll register it with a `types.add<units::GridUnit>` call next to `CommonDlgUnit`, rather than building a separate registration path. That way the designer and the runtime share one type_info.

On the runtime side I'll set unit type (6, 1) and attach the grid commands to library 6, in the same call order as the other libraries. Library 6 probably doesn't need a notify hook, because only 1, 3, 5 and 7 get one. The test should pin down that library 6 now has 4 commands and that library 2 stays at zero.